When no printer is installed, printing from the Studies window opens an empty system print dialog with no way forward. The main window already explains this and offers Export PDF in its place. The Studies window should give the same message and offer the same way round, with the same wording.

Today the no-printer message and the "Export PDF…" caption are constants in the main window's anonymous namespace, so only that file can use them. The Studies window's print() builds a QPrinter and calls choosePrinter straight away, even when QPrinterInfo lists no printers. To give the same wording there, I move both strings into this header, beside choosePrinter and the print helpers, as inline constexpr. That keeps one definition for every file that includes it. The menu-only caption with its access key, exportPdfMenuCaption, stays local to the main window, since only its menu uses it.

In StudiesWindow::print, when availablePrinters() is empty, I use ctx_.messages->offer with these two strings. If the user takes the offer, the window runs its own PDF export. I guard against a null ctx_.messages. A test should check that the window skips the dialog when no printer exists, and that the main window still shows exactly the same text.